Two functions answer the same question, whether a selection is the shared identity buffer now handed out: the public tolvek::is_shared_identity_sel and an internal detail helper. Kernels use the internal one. There should be a single answer and a single place that documents it.

Today tolvek::detail::is_current_identity_sel compares the pointer with g_identity_ptr, loaded with acquire ordering, and rejects a null pointer. Its comment gives the same promise as the public tolvek::is_shared_identity_sel: entry i is i, and a buffer that has been outgrown answers false. The one extra note is that it never allocates, unlike asking tolvek_identity_sel for a length. The string kernels, dictionary_encode, take_dense and the with_rows helper all call the detail version. Keeping two names for one check invites them to drift apart. So I will drop the detail function and its definition, move the "never allocates" note onto the public declaration, and switch every caller to the public name.

First I need to confirm that the body of is_shared_identity_sel matches exactly. It must reject null, compare against the current pointer with acquire ordering, and never allocate. If it doesn't, callers could silently change which rows they read directly. Other callers beyond the ones I know about still need a search. Tests should pin down three cases: the current identity buffer answers true, null answers false, and an outgrown buffer answers false after the buffer has grown.